Two test files each carry their own identical copy of a helper that runs an external reader program (pdftotext, pdfimages, python3 and the like) and returns what it prints. This duplication should end. Any test should be able to use one shared helper with the same behaviour.

Right now the Obra test and the Obras test each define a file-local `run` in their anonymous namespace. It starts a QProcess, waits up to 30000 ms, and returns trimmed UTF-8 stdout. If the program does not finish in time, it returns "(did not finish)". The two copies match exactly. A third test that needs to run pdftotext or python3 would have to paste the same code again. I want to move `run` into the shared testing support source, next to `filesIn` and `addClients`. That source needs the QProcess include. The testing header gets a declaration whose comment states the timeout and the sentinel text.

In both test files I delete the local definitions and add `using testing::run;`, following how `click` and `messages` are already pulled in. The behaviour has to stay byte-for-byte the same: stdout only, trimmed, the same timeout, the same sentinel string. That way the existing assertions that compare reader output keep passing without edits. The two test files may still include QProcess for other uses. That needs a look, but it is harmless either way.